Two test files each seed the x86 utility and a patterned x86 library with a hand-copied loop, and the two copies differ only in library size. The setup should live in one place, so the byte pattern and the file list cannot drift between tests.

Right now this file's x86_layout writes every entry of model::utility_files() into model::x86_utilities with an "x86 " prefix. It then builds a library of 4 * 51200 + 333 bytes, where byte i is i * 7 + i / 251 narrowed to char, and writes it to model::x86_library. Another test does exactly the same with 3 * 51200 + 777 bytes. Everything is duplicated except the size. I am moving this into the shared model header as a helper that takes a Machine and the library size. Each test then calls it with its own size. That keeps the several-51,200-block layouts both tests rely on.

The two native-side writes after it, Corvint.dll and the SK-SK mui, are specific to this test, so they stay here. The helper has to use exactly the same pattern and file contents, or the tests will seed different bytes. A rerun of both suites should show no change in behaviour.